Starting the editor does nothing beyond opening an empty main window. It loads no saved settings, highlight schemes, keyboard layout, favorites or clip libraries. It ignores files named on the command line, keeps no recent-files list, and uses the default C locale for Russian text. Launching it a second time opens a separate editor. The wanted behaviour: a full start-up that loads the stored configuration and opens the files or patterns given on the command line. A second launch should pass its command line to the running editor and bring that editor to the front, so the user keeps one window per session.

Today the application object holds a reference to a main frame that someone else creates, and its only real job is the message loop. Run peeks the queue. When the queue is empty it calls the frame's OnIdle and then WaitMessage. Otherwise PumpMessage removes a message, offers it to TranslateMDISysAccel and then to the frame's accelerator table, and only after that translates and dispatches it. Run returns WM_QUIT's wParam. The frame tests reach that loop through app.PumpMessage, so the application object exists in the tests only to pump messages.

The missing start-up work belongs to the application object, so it has to own the frame rather than borrow it. I'll hold the frame in a unique_ptr and do the work in InitInstance. That work is: fix the program directory from GetModuleFileNameW, set the "russian" LC_CTYPE locale while remembering the name setlocale returns for it (the new locale, not the previous one), load settings in their start-up order, build the frame with its services, accept dropped files, process the command line, show the window and publish it. The loop does not depend on the application, only on the frame's window, MDI client, accelerators and idle hook. So I'll move it into its own MessageLoop class built once the frame exists. The tests then pump a MessageLoop over their own frame and need no application at all. The destructor has to reset the loop before the frame, because the loop refers to it.

For one editor per session I'll use a SingleInstance helper: a small named shared block plus an auto-reset event acting as its lock. The flow in InitInstance is: lock, and if a running window is already recorded, hand over this process's command line with the registered message and return false without unlocking. The running instance empties the block in ReceiveHandOver, processes the text if there is any, brings itself to the front and unlocks. An empty hand-over therefore only raises the window. If frame creation fails, the first instance must unlock before returning, or every later start waits forever. Publish records the window and releases the lock at the end of start-up, so a second launch during start-up simply waits.

Smaller points. The recent list exists only when the "General"/"MRUmax" value is positive, with 4 as the default. It is saved in ExitInstance, and the locale name remembered at start-up, which is the "russian" one rather than the previous one, is set again there too. Startup messages from the keyboard-layout load go through prompts that have no interface strings yet. FullPath treats a result of 0, or one that reaches MAX_PATH, as a failure. MatchingFiles skips directories. Command-line parsing and path or pattern opening stay in shared helpers that call back into the application for OpenDocument and NewDocument, which forward to the frame. The first-start offer of shell preferences has no window yet, so for now I only record the start.

The frame has to change alongside this. It needs to accept the program directory and the recent-files list among its services, and to take a hand-over receiver. Its message boxes need the settings and an interface-string lookup. It should keep its popup menus loaded for its whole life instead of loading one per right-click, and save favorites on destruction when they have changed. Everything in the application that touched m_frame directly becomes a pointer access, including About and Exit.

Tests should pin down the SingleInstance contract, using private event and block names so they never meet a running editor. A fresh block reports no running window. Publish makes RunningWindow return the window. A command line longer than the limit is cut and stays terminated. TakeCommandLine returns the text and leaves the block empty. The frame tests should keep pumping through MessageLoop with accelerators still applied, and should write favorites to a temporary directory instead of the program's own.